In the patient window, a single click and a double click on an examination both open with the same run of steps. First the result-mode button's handler runs, with its Tag set to 0 before and after. Then the selected index is read, the tree viewport is redrawn, the print view is cleared, and the current examination's ID, date text and measurement texts are reset. Today this run is written out twice, once in each handler. Any fix made to one can silently miss the other. The two paths should share one definition of this opening, and what the user sees should stay the same.

Right now TreeExamClick and TreeExamDblClick each start with the same block. Each looks up the TBNumericOrColor widget and sets its "Tag" to 0. Each calls TBNumericOrColorClick and sets the Tag to 0 again. Each takes SelectedExamIndex, updates the TreeExam viewport, calls ClearPrint(true), sets iCurExamID to 0, and clears DateTimeText and every MesData string. Only after that do the two differ. The click handler re-inits the temperature page when PageCtrl isn't on page 1. The double click bails out when iCurUserID <= 0 and then branches on the index. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'll move that prefix into a private helper, BeginExamOpen. It returns the index because both callers branch on it afterwards. I'm keeping the order exact. The index is still read after TBNumericOrColorClick, in case that handler changes the selection, and it is still read before the state is reset. I'm not folding the page-1 check or the user-ID guard into the helper, because each of those belongs to only one path. The helper also has to be declared in the class's private section in the header.

One subtle point: the double-click path still runs the full reset even when iCurUserID <= 0, and only returns after it. That matches today's behaviour. A test should check that after either kind of click, iCurExamID is 0, the CurrentExam texts are empty, and the mode button's Tag is 0. It should also check that both paths return the same index for the same selection.